When a sheet is written as a PlayStation TIM, the JSON table carries the console placement data: the image and CLUT positions in VRAM, the CLUT id, which palette entries are transparent, and for every frame its texture page, u/v offsets, whether it stays inside one page, and its CLUT id. C users need the same numbers from the C header output, and that header has to build cleanly as strict C99. Today nothing ensures the two outputs agree. The header should expose all of these fields with the same values as the JSON table.

For a TIM sheet the JSON table reports the console fields under "sheet" (image x/y, clut x/y/id, the transparent list) and per frame (page x/y/number, u, v, in_page, clut_id). The C header path is a second rendering of the same table. Anyone building a game in C reads it, so its values have to match the JSON exactly. It also has to compile under a strict toolchain, because that is how such headers get used. I want a test that pins both properties, and I will make any header-generation fixes the test shows to be needed.

The obvious shortcut is to grep the generated header text for expected numbers, but that ties the test to formatting and says nothing about whether it compiles. Instead I build the same frames twice with identical placement options, "-r2", "-org640,252" and "-plt16,480". The first run uses "-m" for JSON and the second "-mc" for the header, with "-y" because s.tim already exists from the first run. A small C program includes s.h, is compiled with -std=c99 -pedantic -Wall -Wextra -Werror, and prints every field. A Python script prints the same fields from s.json in the same layout. Comparing the two outputs keeps the header honest against the JSON. A literal expected string then guards against both drifting together. I cast the sheet macros to unsigned long in the C printer so the test does not depend on the exact integer types the header picks for them.

The setup is chosen to hit the edge cases. The origin at y=252 with frames 5 rows tall means frames 0 and 1 run from row 252 past the 256-row page boundary, so they must report in_page 0 with page 10 and v 252. Frame 2 lands at y=257 in page 26 with v 1 and in_page 1. The CLUT at (16,480) gives id 30721, the same on the sheet and every frame. Setting color_info[3] to a colour that encodes as 0x0000 but is drawn makes entry 3 appear in the transparent list with used set to 1, so that list is checked too.

Two details need care. The header's identifiers are prefixed from the output name, so the C program refers to the S_ macros and the s_ arrays and struct. Frame file names come from write_frames, so the expected string is assembled from names rather than hard-coded. The compiler and Python interpreter are located with test::require_tool, which I expect skips cleanly on machines without them.

The test therefore fixes that the header compiles warning-free as pedantic C99, and that every console field matches the JSON for a sheet crossing a page boundary. It also fixes the concrete values of that case.